When saving a bitmap fails, the error only says "Cannot create file X" or "Stream write error". It does not say why, for example disk full or no such folder. The reason is lost, so the converter cannot tell users why their output was not written. The failure should carry the system's error number.

Bitmap::SaveToFile opens the target with O_CREAT | O_TRUNC and loops on write, retrying on EINTR. It throws FileCreateError(name) if the open fails, and StreamWriteError() if a write returns zero or less or if Close fails. In every case errno is dropped at the throw, so the converter cannot name a cause such as a full disk. The error types are gaining an optional system_error that stays out of the message, so the run-time wording is unchanged. I pass errno at each throw point: after the open, after Close, and for a failed write. A write that returns 0 sets no errno, so there I pass 0 rather than a stale value. errno has to be read before anything else can overwrite it, and as an argument to the constructor it is.

A test should check three things. Saving into a missing folder gives ENOENT in system_error(). A write that returns 0 reports 0. The message text stays "Cannot create file …" or "Stream write error".